When the X connection is lost on a thread other than the main one, such as Allegro's input thread, the process may exit without ever running the registered beforeEnd callback. It should always run beforeEnd exactly once before exiting with code 1, even if the main thread never reaches its next check.

Today `end()` calls `beforeLostEnd` and `_exit(1)` immediately. That is fine when the failed X call is on the main thread. In `onLostDisplay` on another thread, the code sets `displayLost`, sleeps a second, and then calls `_exit(1)` directly. If the main thread is blocked on a lock this thread holds, its `endIfDisplayLost` check never comes, and beforeEnd is skipped. Calling beforeEnd from the non-main thread right away would race with the main thread doing the same at its check.

So I guard `end()` with an atomic `ending` exchange. The first thread to claim it runs beforeEnd and exits. Any other caller just sleeps, up to five seconds, and then exits, so beforeEnd never runs twice. The input thread polls in 1 ms steps, up to 1000 of them. It stops early if `ending` is set, then calls `end()` itself. That covers both outcomes: the main thread arrives in time, or it is stuck. The main thread's `endIfDisplayLost` probably has to go through `end()` too for the guard to hold; I need to check that. The header comment has to describe the new third case. A test should pin down exactly one beforeEnd call and exit code 1 when the main thread is blocked, and also when it checks promptly.